The stash support in the Git client is incomplete. A save only takes changes to tracked files, so new files stay behind in the working tree. There is also no way to pop a stash or to drop one: a user can only apply an entry and must leave it in the list. Saving should optionally sweep up untracked files, though ignored files must stay where they are. Popping should apply an entry and remove it only when it went in cleanly. Dropping should remove a chosen entry, and it should fail with a clear message when that entry does not exist.

Right now `save_stash` always passes `GIT_STASH_DEFAULT` to `git_stash_save`, so new files can never go into the stash. I'll add a boolean parameter to it. When that parameter is set, I pass `GIT_STASH_INCLUDE_UNTRACKED`. I deliberately don't use the flag that includes ignored files, because a user who stashes "new files" does not expect build logs and similar files to disappear. The caller that handles `change::SaveStash` has to forward the new field, and the declaration in the header changes with it.

For pop, libgit2 has its own `git_stash_pop`, but `apply_stash` already reports conflicted paths from the index. Building pop on top of it keeps the same conflict reporting. So pop calls `apply_stash` first. If that fails, or if it returns any conflicted paths, I return that result unchanged and the entry is not dropped, just as `git stash pop` keeps the stash on conflict. Only after a clean apply do I call `drop_stash` on the same position. A failure from the drop is passed up as an error. Drop opens the repository and calls `git_stash_drop`. It names the entry as `stash@{N}`, and it turns `GIT_ENOTFOUND` into "there is no such stash" while other errors keep their cause message. New `PopStash` and `DropStash` handlers in the change dispatcher need to route to these functions, and pop reuses `stash_conflicts_text` for its notice.

Tests should cover several cases. First, a save with untracked files included leaves only the ignored file in `status --ignored`, and the untracked file can be found in the stash's third parent. Second, popping a middle entry among three applies that entry's content and removes only it, so the remaining entries are renumbered. Third, a pop that conflicts keeps the entry and reports the paths. Finally, dropping an index that is out of range gives the "no such stash" message.